Today the extract command can take every file in the archive or every file of one type, and nothing finer. It also has no way to rehearse a run. I want to name particular files by id, either on the command line with `--id` or from a list file with `--ids-from`, and to combine that with `--type` so that only files matching both are taken. An id that is not in the archive should fail with a clear error before anything is written. A `--dry-run` should read and count what would be written, report it, and leave the disk untouched.

At present `plan` takes an optional type byte and keeps an entry when no type is given or when the id's top byte matches. `write_tree` always writes into a tree and returns nothing, so nothing can be counted or rehearsed. I plan to put the selection into one struct holding an optional type and an optional set of ids. An entry is kept only when it passes both filters, so giving both means the intersection. I prefer this to adding another loose parameter, because the filters travel together. Using a set also means an id listed twice, or given both on the command line and in the file, counts once.

Every requested id must be checked against `db->files()` before anything is gathered. An id that does not exist should return "cannot extract <id>: no such file in <archive>" rather than being silently skipped. For the dry run, `write_tree` should take a nullable tree and nullable signals and return a `WriteSummary`. With no tree it only reads and counts. Parsing the id list file goes into the id-list helpers, and the summary lines come from the shared write-summary code, matching the other writing commands.

The test should cover the following. A dry run with two `--id` options plus an `--ids-from` file reports three files. Its byte total is the sizes of those files: the 0x0A000001 file is apparently 2 bytes, and the other two come from `get_file`. The output tree must not exist afterwards. With `--type 0A` and two ids, the JSON reports one file, and the tree holds only 0A/0A000001.bin and manifest.json. An unknown id exits with status 1 and prints the exact error.